After a crawl, the daemon logs that some folders cannot be watched and tells the user to raise fs.inotify.max_user_watches. It does this even when the folders were just deleted or moved after the crawl. The warning should name the watch limit only when the limit is really the cause. Today false alarms send users to tune a kernel setting for nothing.

At present ChangeWatcher::watch counts every failed inotify_add_watch in failedWatches_. IndexDaemon::onJobFinished compares that count before and after and logs a message pointing at fs.inotify.max_user_watches. But a folder the crawl saw can be deleted or renamed before its watch is set. That makes inotify_add_watch fail with an error other than ENOSPC or ENOMEM, and the count goes up anyway. Such a folder needs nothing here, because the watch on its parent reports that it went. So I count only ENOSPC and ENOMEM. I check errno right after the failing call, before anything else can change it, and I include <cerrno>.

A flat failure count under the old name would now be misleading. I rename it to watchesOverLimit_ and watchesOverLimit() in the header, reset it in unwatchAll, and update the daemon's before/after comparison and the number it logs. The existing test watches "/no/such/folder". It should now assert that the over-limit count stays 0 rather than going to 1.